In JSON mode, the console progress problem report picks its "about" label by using the concern enum's integer value as an index into a fixed string array. This silently breaks if Concern is reordered or gains a value. The label should stay correct regardless of how the enum is laid out.

Right now ConsoleProgress::problem casts problem.concern to int and indexes a static array holding "run", "input", "dark frame", "output". That only works if Concern's values happen to be 0 through 3 in exactly that order. Nothing enforces this. A reordered or extended enum would give the wrong label or read past the end of the array. The same function already switches on problem.concern to fill in the file and index. So I'll drop the table, default about to "run", and set the label inside each existing case: "input" for Input, "dark frame" for DarkFrame, "output" for Output.

I prefer this over adding a static_assert on the enum values. It keeps each concern's label next to the rest of its handling, and the switch is where someone adding a concern will look. Run keeps the "run" default. A test should emit a problem for each concern in JSON mode and check the about string, file and index for each one.